Listing a document that holds many small Flate streams of poorly compressible data keeps far more memory alive than the document's size. Each stream's decoded output seems to be given a first block far larger than it needs. Live memory during listing should stay within the document's size, so that large documents open without swelling memory.

Random letters inflate to less than twice their packed size. That makes the first output block reserved for each Flate stream probably more than twice too large, and the excess likely survives in what the session keeps after decoding. With thousands of such streams the waste adds up past the body size. The neighbouring bounds test only covers run-length repeats, which grow a lot when decoded, so this case is not pinned yet. The decoding path, probably the byte buffer or the decode pool, needs a look so that finished output keeps no growth room. That is better than guessing a smaller first block, since any fixed guess fails for some ratio.

The test builds 3000 objects, each holding 3000 letters from a fixed linear congruential seed, so it is repeatable. It checks that all 3000 names are listed and that live memory stays within the body size through ExpectLiveWithin.